The output-regression suite covers several lvlim runs (engine messages, a read error, a validation error), but nothing covers the lvlim-table program. Its default table, its text-format table, and its --help and --version output should be pinned so that unintended changes get caught.

The parameterised OutputFailure test walks a list of ProgramRun entries. Each entry has a description, a program name, an executable path, a command-line argument string and stdin text. The current entries all drive LVLIM_EXE, mostly by feeding input on stdin. lvlim-table takes its settings from command-line options instead, so its output is not exercised at all. I'll add entries that point at LVLIM_TABLE_EXE with empty stdin and put everything in the arguments string. One runs a small grid with "-s 0.5,1 -n 5,20 -j1"; I use -j1 so the output ordering is probably deterministic under single-threaded execution. One uses "-s 1 -n 20 --format=text" to cover the alternate formatter. Two more run --help and --version.

LVLIM_TABLE_EXE probably has to be defined by the build the same way LVLIM_EXE is, and that needs a check. Each new run also needs its expected-output file, keyed by whatever naming the harness uses. The --version output will change with every release, so its expected output will need refreshing when the version changes.